When Split refuses a folder name because it holds a control character, such as a newline, a tab or DEL, the summary shows the refused target path with that raw character inside it. A newline breaks the entry across lines, a tab shifts it, and DEL is invisible, so the user cannot tell what was wrong. For these refusals the summary should name the song file alone and then state which character the folder name would hold, in U+XXXX form, marked as a control character. The counts stay as they are. Names with a leading "." and names that are too long keep their current wording.

Today Split, both by artist and by tags, refuses a folder name that holds a control character in the same way it refuses a leading "." or a name that is too long. The summary entry gives the file and the target it would have moved to, for example "Ba\nnd/a.mp3" or "Ba\x7Fnd/d.mp3". That target carries the offending byte verbatim. In a message box a newline splits the entry, a tab misaligns it, and DEL shows nothing, so the one thing the user needs to see, why the name was refused, is exactly the part that displays badly. The leading-dot and too-long cases read fine, because their targets are printable.

For control-character refusals I want the entry to start with "Split failed for " and the source path only, with no target, followed by "  The folder name would hold U+000A (a control character)." and so on for each case. Writing the code point as U+ with four hex digits names the character without printing it. I could instead escape the character inside the target path, but that still makes the user decode an escape inside a path. Naming the character states the reason directly. The refusal count and the other two kinds of refusal should be unchanged: "Folder names refused: 5" and the totals stay the same for both menu items.

The test should pin down several things. There must still be exactly one modal message, which is the summary. For each of a.mp3 (U+000A), b.mp3 (U+0009) and d.mp3 (U+007F), the exact substring made of the file-only line plus the reason must appear. The summary's list must now use the file-only form for those three, and keep the target form for c.mp3 (".Band") and e.mp3 (the 300-character name). The tree check afterwards already shows that nothing moved except f.mp3 by artist. The comment above the test should be reworded, because control characters are now named rather than refused "like /".